This benchmark program still drives the database through the old session API: member calls to open and connect, allocating a statement, wrapping it in a query cursor and closing that cursor by hand. The session layer now opens cursors itself and connection setup has moved out of the session class, so the benchmark no longer matches the library. It should build and run against the current interface and behave as before: the same connection handling, the same exit code 3 on a failed connect, and the same success check for plain statements.

The helper `exec` currently calls `app.odbc.allocStatement()`, builds a `QueryCursor` over the session, compares `execute` against `QueryCursor::Success`, and then calls `app.odbc.closeCursor()`. `main` sets up two `AppState` objects, a probe and the working one, and calls `Odbc_Open` and `Odbc_Connect` as members on each. That API is going away. Other callers are already moving to free `Odbc_Open` and `Odbc_Connect` functions in core/session_connect.h, which take the session and the app's prompts. They are also moving to `openCursor()` on the session, which returns a `DbResult<Cursor>`. I'll follow that same shape here so the benchmark stays consistent with them.

In `exec` I open the cursor and return false if that fails. I treat `clean()` on the execute status as success, because the old code only accepted a plain Success and `clean()` looks like the matching strict check, whereas `ok()` would probably also pass success with info. I then close the cursor explicitly. `exec` should keep returning false on a statement that does not run cleanly.

The connect paths keep the `!= 0` test and `return 3`, passing `probe.prompts` and `app.prompts` along with each session. The include of db/query_cursor.h gives way to the session and connect headers. I should still check whether any other code in this file touches `stmtHandle` or `closeCursor`. A check worth running is that the benchmark connects, runs its statements, and still exits with 3 when the connection string is bad.